Failures to write files are reported inconsistently. Some callers build their own messages from whatever text the writer hands back, and some, like displaying a section page, fail silently. Every write failure should give the user one coherent, translated reason, including when the configuration cannot be saved.

Today ConfigurationT3::Save makes the folder with mkpath, then calls EcritFichierSur with a QString pointer that receives the failure reason directly, and sets ok from that call. The shared writer is changing to report a structured failure instead of a ready-made string. The failure carries an error code and the file name. So this caller has to turn that into text through RaisonEcriture. That helper gives the translated French reason when one exists, otherwise the system text for the code, otherwise a fallback saying the system gave no reason.

I keep the outer message, "Impossible d'enregistrer la configuration…", with nom and the reason. I don't use MessageEcriture here, because this message names the configuration specifically. Now ok comes from raison being empty rather than from the call's return value. I rely on RaisonEcriture never returning an empty string, which seems to hold. A test should make the directory or the file unwritable and check that the error message is non-empty.